Preparing an object's layout is slow for C++ objects with thousands of COMDAT groups, because the lists of prepared groups and their member section indexes grow piece by piece. Each object should be prepared with room for all its groups at once, without trusting corrupt group sizes.

Today, when an object has groups, do_prepare_layout only records signatures_last from sd->symbol_names->bytes_outlive_view(). The main loop over section headers then appends to prep->groups and prep->group_members one by one, so large C++ objects reallocate repeatedly. The kept-section table is changing so that slots point straight at entries and the table no longer takes a copy_signature choice. That means signatures_last loses its only use, and I am removing it from Layout_preparation and from admit_prepared_group's call.

In its place, I am adding a cheap first pass over the headers. It counts SHT_GROUP sections with sh_size of at least 4, and member words as sh_size/4 minus the flags word. Then it reserves both vectors. A section belongs to at most one group, so a member total above shnum means the headers are bogus. In that case I skip reserving members rather than allocate a huge buffer. The count is only a hint, so it probably needs to match how the main loop admits groups, and I still need to check that. Tests should cover an object with many groups, a group smaller than 4 bytes, and an absurd sh_size that must not cause a large allocation.